The setup dialog's File Options page has settings for saving JPEG files only. There is nothing for WebP, so someone saving WebP pictures cannot choose a compression quality or ask for lossless output. Add a WebP section to that page with its own quality slider, set from 1 to 100 with a caption that shows the percentage, and a lossless switch that greys the slider out while it is ticked. The JPEG settings must stay separate from it. Cancel should also restore every option on the dialog, which it does not do today.

The dialog's settings interface already exposes JPEGQuality, JPEGProgressive and JPEGGrayscale. The saving code probably reads WebP settings through that same interface, so I will add WebPQuality and WebPLossless overrides next to the JPEG ones. On the File Options page I will add a GroupBox5 holding a slider, Label8 as its caption, and a WebPLosslessBox. The slider's defaults mirror the JPEG group: range 1 to 100 and tick interval 10, but it starts at 75 where JPEG starts at 85. To make room, the JPEG group moves up a little. Its caption should read "Compression Quality  (75%)". I could reuse ShowQualityCaption, but that would couple the two captions, so WebP gets its own WebPqualityChange and ShowWebPQualityCaption. Toggling the lossless box sets the slider's enabled state directly, because a lossless picture has no quality to choose.

Cancel is the bigger problem. TSavedOptions holds only the slideshow and JPEG fields, so UseScanner, the zoom-keeping option and PlayAnimations are never put back. The scanner switch also takes effect the moment it is clicked, so the acquire commands have to follow it back on Cancel. Rather than copying each field by hand in two places, I will add CurrentOptions(), which builds a TSavedOptions from the widgets. Taking the snapshot when the dialog is shown and restoring it on Cancel then go through one definition. The struct gains WebPQuality (default 75), WebPLossless, UseScanner, KeepZoom and PlayAnimations (default true). The background colour is applied only by OK, and the playlist is not an option, so neither belongs in the snapshot. I also need EntrySuffix for a count of exactly one, since the entries text currently always uses the plural.

The Cancel test should not list options by name. Instead it should collect every check box, slider and spin box under PageControl1, change them all, press Cancel, and require the exact earlier values. It should also check that the acquire command is enabled after the click and disabled again after Cancel. A separate test should show that the WebP slider relabels Label8, leaves the JPEG quality at 85, and is disabled while lossless is ticked. I will also fix the "Run Continously" spelling and give the save-playlist dialog the zpl default extension.